Spelling out an option at its documented default should behave exactly like leaving it out. Today the program appears to treat an option as "given" whenever it is typed, so an explicit default can still be rejected as clashing with another option. Explicit defaults should give the same runs, the same JSON summary and the same picture as omitted ones, and never cause a conflict error.

The exclusion rules probably key on whether an option appeared on the command line, not on whether its value differs from the default. So `--walk literal` with `--size 20 --kill-factor 2`, or `--particles 100` with `--image-size 50 --scale 1`, likely fails, because those options only matter for other settings. The output may also differ slightly when defaults are typed out. The exact check still needs a look in the option parsing. I will make a conflict fire only when a value other than the default is asked for. That is simpler and more honest than listing each default as an exception in every rule, and scripts that pass full command lines keep working.

The test pins two things, the first with `--seed 5 --json`. First, a bare run and one spelling out `--size 200 --kill-factor 2 --runs 1 --walk jump --scale 1` must produce identical JSON lines (two of them) and identical PNG bytes. The `grow_seconds` and `estimate_seconds` fields are dropped first because timings vary. Second, both pairings that clashed must now exit with code 0. The default values in the test must match the documented ones, and any help text that says an option "excludes" another may need the same rewording.